Several of the layout/interpreter test files each carry their own copy of the same scaffolding. Each has a file-reading helper and a fixture that writes layout.xml and data.txt into a scratch directory, loads the layout, makes it the interpreter's setup, captures stdout around processcmd, and clears setup in TearDown. Some also duplicate a request/reply case struct and a defective test model. The copies can drift apart, and every new interpreter test file would have to copy them again. I'd like the sample-run tests, and their sibling suites, to share one definition, with each test behaving exactly as it does today.

Right now the sample-run test file defines its own readFile, which reads a whole file through an ifstream into an ostringstream and returns an empty string when the file can't be opened. Its SampleRuns fixture derives directly from testing::Test. The fixture owns a QovLayoutDirectory, a unique_ptr<QovModelLayout> and a printed string. Its load() asserts the directory is ready, writes layout.xml and data.txt, calls qovLoadLayout with a throwaway string for load output, and sets the global setup. Its request() captures stdout around processcmd. TearDown resets setup to nullptr. The Korvel fixture and the EvaluationCommands fixture contain nearly the same code line for line.

The problem is only duplication. Nothing is broken, but three fixtures that must agree on how the interpreter's global setup is installed and cleared are a hazard. If one of them forgets to null setup in TearDown, later tests would see a stale layout. The shared header, layout_test_support.h, already holds qovLoadLayout and QovLayoutDirectory, so the common pieces belong there.

I'll add to that header a qovReadFile with identical semantics (binary mode, empty on failure), since tests such as ErrorStopsBeforeAnyRun rely on reading a missing file as "". I'll also add a free qovRequest(text, printed) and a QovInterpreterTest base fixture. The base has the directory, layout and printed members, a loadFiles(layoutText, dataText, loadPrinted = nullptr), a request() built on qovRequest, and the TearDown. I'm keeping request() as a member so test bodies stay untouched. A free qovRequest still exists for parameterised suites, such as NoLayoutReplies, that derive from TestWithParam rather than the fixture. The optional loadPrinted lets a suite that wants to inspect load output get it, while sample runs just ignore it as before. I could have made load() itself the shared method, but each fixture's load has different defaults: SampleRuns builds the text from a comparisons string, while Korvel and EvaluationCommands take raw layout and data. So each subclass keeps a thin load() that forwards to loadFiles.

Since the header now calls processcmd, defines a QovModel subclass and uses an ostringstream, it needs to include server.h, model.h and sstream. The QovReplyCase struct with its PrintTo, and QovDefectiveModel, move there as well because other suites use them. In this file the fstream and sstream includes become unused, and memory is still needed by anything else that uses it. One subtlety is that ASSERT_TRUE inside loadFiles only returns from loadFiles, not from the test. That is the same as before, when it returned from load, so behaviour is unchanged.

The other files have to follow in step. The Korvel and evaluation-command test files switch to the base class and qovReadFile and drop their local copies. The evaluation file also loses its ReplyCase and defective model in favour of the shared ones, so the shared names don't collide with leftovers.

For testing, the existing assertions are the pin. Every expected reply, printed text, and file content for RUN_SAMPLE, DO_SERIES, DO_PRED_SERIES and DO_BEST_SERIES stays exactly as written, including empty-file reads and the checks that the evaluator's verbose flag and the comparisons' predictive flag are restored. If all three suites pass unchanged after switching to the shared fixture, the consolidation kept each test's behaviour.